The export test for a file that cannot be written assumes the error message contains "missing/tree.txt" with a forward slash. Where paths use a different separator, such as backslashes on Windows, the test fails even though the export behaves correctly. The test should pass on every platform.

The test builds noDirectory with std::filesystem's operator/ from scratch.path(), "missing" and "tree.txt". That operator joins with the platform's preferred separator, so on Windows the path, and probably the message that reports it, reads "missing\tree.txt". The expected substring "missing/tree.txt" is therefore tied to one separator. I could build the expected text from the path itself, for example with generic_string() or string(). But that only works if I also know exactly how the exporter formats the path in its message, and that still needs a look.

The simpler fix is to match "missing" and "tree.txt" as two separate substrings next to "ExportDataToTxt", which works whatever the separator is. This is a little weaker. It no longer checks that the two parts sit next to each other, and "missing" could in theory also appear somewhere in the scratch path. I accept that, because the test still pins down that the error names the export call and the target file. The later check, that the missing parent directory is not created, does not change.